The connection check still gets its data by having the kernel's socket list written out as system-style table bytes and then parsed back. That detour is wanted gone: the check should snapshot socket records directly, filtered to the watched processes. It must also cope when two of the watched process ids are the same, without double-counting.

Today TOrvaneCheck keeps a table source, Tables, taken from TCheckSystem. Run() collects the nonzero ids among OrvaneId, LumicourtId and HelmsteadId and hands the list to SnapshotConnections as an optional pointer. The table-writer path is being retired, and the tests now build entries through a socket source plus SnapshotConnections with a plain owner list. So the check should hold a socket source from the system bundle and pass Owners directly rather than through a pointer. The RunningSystem() helper that wires in the table source also has to go from here. Whatever still builds the running system needs a look, so that it supplies sockets instead of tables.

The owner list can repeat an id if two of the products resolve to the same process. Run() therefore sorts it and drops duplicates before snapshotting. That gives the snapshot a canonical set, which it probably searches or merges against, and keeps a connection from being attributed twice. Zero ids are still dropped as before. A test should pin that equal ids yield one set of entries and that a zero id matches nothing.